When a write ends, the host sends the end-of-write-mode pair and judges it delivered once a drive frame comes after the first end frame the adapter took. A USB adapter can hold a frame for a few milliseconds after the transmit returns. A drive frame received in that window may have been sent before the end frame reached the bus, yet today it counts as "after". A drive that was briefly silent and deaf can then be reported out of write mode while it is still in it. A frame should count as after an end frame only once that frame can have left the adapter.

Today the end-of-write logic keeps a FrameMoment for the first and the latest end frame the adapter took. It keeps the moment after the first one (firstEndTaken_), the moment just before the latest transmit (lastEndBefore_), and the moment after the latest (endTaken_), and EndTry holds the same kind of moment for its last frame. EndHeardAcross asks whether a controller frame came between the first end frame taken and the transmit of the latest. The first pair is also sent again after the controller's next frame when none came between its two frames. Both tests use the moment right after transmit returned as the boundary.

That boundary is wrong when the adapter buffers frames. A transmit returning means only that the adapter accepted the frame, not that it reached the bus. Suppose the drive sends a page a few milliseconds after the transmit returned and then goes silent and deaf for a while. That page is "after the moment", yet it may have left the drive before the end frame ever arrived. The host then sees a frame between the pair's frames, skips the resend, and can count the end delivered while the drive stays in write mode. The connection layer now has SentMoment, which carries the moment together with leftByNs, the transmit return time plus kLeavesAdapterNs. ControllerHeard also accepts a SentMoment in HeardSince and HeardBetween, so frames inside that margin do not count as after. I will use that rather than pad the FrameMoment with a guessed delay in this file. It keeps the rule in one place and works both with adapter timestamps and on unstamped frames.

The change here is mostly about types and plumbing. firstEndTaken_, endTaken_ and EndTry::moment become SentMoment. lastEndBefore_ stays a plain FrameMoment, because "before the latest transmit" needs no margin. NoteEndFrame gains an int64_t sentNs for when the transmit returned, so SendWriteEnd has to capture the clock right after each transmit and pass it in. WriteModeEnd.cpp then needs a pass so that EndHeardAcross, the resend decision and the "heard after the latest try" checks use the SentMoment overloads. Checks that are only about ordering against the plain moment stay as they are. I will also rewrite the header's opening comment and the EndHeardAcross comment to state the new rule, pointing to WriteModeEnd.cpp for the full rule. While I am here I will group the declarations: WriteFailed, TransferEnded, ArmWriteNow, WriteStopped and DriveHeardLately move up with the other general write helpers. The end-pair members then sit under one heading for the write mode's end.

There is a side effect on a healthy bus. The drive's frames between the first pair's two frames often land inside the margin, so the pair goes out again after the drive's next frame. The program-build test's expected requests grow from {1,1,0,0} to {1,1,0,0,0,0}. PairFrames can no longer be the total halved; it has to count begins, with end frames counted separately.

There are edge cases to keep in mind. A frame received exactly at the margin counts as after. A page inside the margin followed by an outage longer than the drive's pace must not count as heard across. An outage before the transmit still fails as it did before. Unstamped frames have to fall back on the look before the one that took them.

The tests should pin down several things. At the ControllerHeard level, frames received 1, 5 and 9 ms after the transmit are not after it and one at 11 ms is, both stamped and unstamped. Across-at-pace cases should check that a frame inside the margin does not bridge a gap. At the write-mode level, an adapter with a 6 ms delay and a drive that pages 1, 5 or 9 ms after the first end frame and then goes silent for 30 ms should end delivered only after the pair goes again. It should never claim the end while write mode is open, and it should show exactly one box.